Deeply nested input in a report expression, such as a variable value passed on the command line with thousands of nested parentheses or repeated signs, overflows the stack and crashes the process. Such input should be rejected with an ordinary report error, while normal nesting keeps evaluating.

Right now the expression parser is plain recursive descent. unary() calls itself for each prefix "-", "+" or "not", and otherwise goes to primary(). A parenthesised group probably sends primary() back into the full expression grammar, which reaches unary() again. Nothing limits how deep this goes, so a value of 100000 opening parentheses uses up the stack before any error can be raised. Variable values come straight from the command line, so we can't assume the input is well-formed.

Rewriting the parser as an iterative one would be a large change for an edge case. A depth counter is enough. I put it in unary() because both kinds of nesting pass through it. The parser increments a member depth_ on entry, calls fail() with "Expression nested too deeply" once the limit of 256 is passed, and decrements on return. To make that work, both branches have to fall through to a single return. fail() throws, so depth_ isn't restored afterwards. That is probably fine, since a parser is not reused after a failure, but I should confirm it. The test should check that 100000 nested parentheses throw ReportError and that 50 levels still evaluate to 1.